A saved artwork file is sometimes not a picture at all, for example an error page stored in its place. Today we have no cheap way to tell that without loading and decoding the whole file. We need a quick check on whether a file on disk really holds a picture the decoder can read, so such files can be spotted and handled.

Right now read_picture_file reads the whole file through os::read_file and hands back the bytes, or an error naming the path. That is fine when we mean to decode, but it is too heavy just to ask "is this artwork or an error page saved in its place?" The format sniffer in pictures/decode.h already tells formats apart from leading bytes, so I only need to feed it the head of the file. I open the file with a binary std::ifstream, read up to 16 bytes into a zeroed buffer, and pass exactly gcount() bytes to sniff_picture_format. The answer is true unless the result is PictureFormat::Unknown.

A missing or unreadable file yields zero bytes. I expect that to sniff as Unknown and so return false, but I should confirm this for an empty span. Files shorter than 16 bytes pass only what was read, not the zero padding. I also need to declare the function in the header, with a comment stating that it reads only a few bytes. Tests should cover a real PNG or JPEG header (true), an HTML error body (false), a missing path (false), and a truncated file of a few bytes.